The instpack test file, along with parts of the tool's sources, has drifted from the project's formatting style. The include order, access-specifier indentation and wrapping of long expressions all differ from what the formatter produces. As a result, any run of the formatter rewrites these files and clutters unrelated diffs. I want these files brought in line with the configured style, with no change to behaviour or test coverage, so future edits stay clean.

The test fixture currently puts the gtest include ahead of cstring. It indents `protected:` flush left. It also packs the buildArguments list as many items per line as fit, so two of the flags end up on a different line from their values. The offset computation in VerifyNamesTheFirstDamage breaks inside the readLittleEndian32 call, leaving an awkward continuation. The formatter would order the includes alphabetically and indent the access specifier by two. It would lay the argument list out as flag/value pairs in aligned columns and break the `second` expression after the `=` and the `+`. The same style drift probably shows up in the marker-search helper's parameter wrapping and in PackageFile::locatePayload, so I reformat those too rather than leave the tree half-formatted.

Every change here is whitespace or include order. The include swap is the only thing that could matter, and cstring and gtest don't depend on each other's order. I won't touch any values: the 64 + 608 offset, the +8 and +16 positions, and the expected message strings stay exactly as they are. That way the tests still pin down the same damage reporting. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again changes nothing.